Cover the odd forms of the published stamp in the update list. A "$" or "%" prefix must not count as a number. A sign, leading blank or trailing junk must read predictably. A stamp past 64 bits must not wrap round to a small, older value.

The table in PublishedStampAndWhetherItIsNewer checks plain stamps, a stamp that is too large, and lists with no VERSION or an empty one. It does not pin down how the stamp text becomes a number. The update path compares that number against the running build's stamp. So a lenient or wrapping reading could wrongly offer an update as newer, or hide one. A reader that treats "$" as hexadecimal or "%" as binary is the kind of thing I want excluded. Only decimal digits should count.

I am adding cases rather than changing the stamp string that is returned. The raw field, such as "+2025112017362", still comes back unchanged, and only the newer flag depends on the reading. The cases pin down several things. "$FFFFFFFFFFFFFFF" and a long "%1…" run are not newer. A leading "+" is accepted and "-" is refused. A tab before the digits is skipped. "2025112017362x" reads up to the "x". 18446744073709551617 saturates to the largest value and so counts as newer. If the parser does not already behave this way, I need to check it and bring it in line.